The demo data written for the default server contains no batch messaging content. Anyone opening the batch messaging screens in a fresh demo install finds them empty: no jobs, no recipients, no attachments. That makes the feature hard to show off and hard to test by hand. The demo for server 1 should come with one SMS batch job. It should go to ten demo guests, carry a mix of submit and delivery states including a failure, and have a menu PDF attached. A template-level attachment should also be present. Other servers should stay as they are.

Right now WriteDemoServerData loops over DemoOutlets, writes bookings for those that belong to the given server, and then returns true. Nothing populates tbl_BatchMsgJob, tbl_BatchMsg or tbl_TemplateAttachment. I want a small helper in the same anonymous namespace as WriteBlocksAndAllotments. It builds one job and its recipients and chains the InsertRows calls with &&, so the first failure stops the rest and leaves its message in error. I call it only for the default server by turning the final return into `server != 1 || WriteBatchJob(...)`. That keeps the other servers' data unchanged and avoids duplicate job IDs across databases.

The recipients are the first ten entries of DemoGuests(). I'm assuming that list has at least ten entries; it still needs a look. To make the status columns interesting, guests 0–4 get SubmitStatus "S". Guests 0–3 get MessageStatus "S", guest 4 gets "F", and the last five are left null, meaning not yet submitted. Send and expiry times come from ctx.At so they stay relative to the install date. The job's TemplateContent matches each recipient's MessageContent. Two attachments cover both link styles: "menu.pdf" is tied to the job with a null TemplateID, and "terms.pdf" is tied to template 4 with a null job ID. A four-byte "%PDF" blob is enough as content.

Tests should check that server 1's database has exactly one job with ten recipients, and that the status counts are four sent, one failed and five null. They should check both attachments and their null foreign keys, and that a non-default server has no batch rows. It is probably also worth confirming that template IDs 4 and 5 exist in the shared demo data, or at least that nothing enforces them.